The class averages are wrong for real final-session folders. A student with no gradable subject, such as one with only religion and conduct, gets "0,00" instead of no average. Whether a subject counts is read from the first study-plan row of that subject, whatever plan the student is on. Grades kept from the first term, and grade rows with no level, should not count either. The tool's `medie` output, the proposals output and the board should all agree: an empty field where there is no average, and averages worked out by the student's own plan and the current session only.

Today the average look-ups are built once per work folder and kept until a stamp built from the folder and the three files (ClsMat, MatRmaPst, CmpSca) changes. The MatRmaPst loop keys its in-media flag on iMatRmaId alone, and its comment says so: whatever the study plan, the first row decides. So a subject that counts in plan 2 but not in plan 1 is judged for every student by whichever plan's row happens to come first. The averaging function is also called with just iSitId, so it probably has no notion of which session's grades to take. A student with nothing to average comes out as zero, and the tests print that as "0,00" and "0".

I'll make the look-ups plan-aware. The map is keyed on the pair (iMatRmaId, iPstId), and I keep the first-row-per-subject map as a fallback for a subject with no row for the student's plan. The averaging call will take a small scope of iSitId, iPstId and iClsSesId, so only grades of the current session are counted, by the student's own plan. I'm dropping the stamp cache and reading the files on every call. The files are small, another export can replace them at any time, and a timestamp check could miss a replacement made within the same second. I also considered extending the stamp with the plan and session, but the scope is per call anyway. The result must be able to say "no average", and a separate text formatter will turn that into an empty string rather than "0" or "0,00".

There are several edge cases. A grade row with no level (iValId empty) must not count, even if iValDato holds 0, as in Bianchi's written Italian. Otherwise the 0 would drag the weighted Italian average down. An entirely empty row, like Rossi's mathematics, simply drops the subject. A student whose only rows are religion, empty rows, or grades from another session gets no average at all. Component weights still come from CmpSca, with the written component weighing 2 and the oral 1.

Callers need updating too. The board's side grid should show an empty cell for the religion-and-conduct-only student, and its test should compare against the new text formatter. The gevctl `medie` and proposals commands have to print an empty third field. In this test file the demo expectations change to match: student 4, Costa Nicole, becomes an empty field. The proposals table becomes strings, because a double can't express "none", so the comparison is against the literal text.

For a new test I'll build a folder by hand. Its ClsSes is session 200, and ClsMat also holds session-199 subjects with different iClsSesMatIds, as the board's save keeps them. MatRmaPst rows are ordered so that the first row for ING says no and the first for SCI says yes. That way the old first-row rule gives a different answer from the per-plan rule for plan 2 students. Rossi expects (6.667 + 9) / 2 = 7,83, with a first-term ITA 4 that must be ignored. Bianchi expects 20 / 3 = 6,67, with the unlevelled written grade ignored, SCI excluded by plan 2, and the first-term MAT 9 ignored. Verdi has an empty ITA row, religion, and a first-term grade, so he expects an empty field.

The test checks the whole `medie` output exactly, including the trailing tab for Verdi. That pins the format of the no-average case as well as the numbers and the comma decimal separator.